The job runner now fills in or checks a single-company `pCodigoEmpresa` parameter against `--company`. No test process has a company parameter that takes several companies, so nothing shows that such a choice is left to the process. That choice must not be overwritten or refused.

The test processes registered here, such as `TVexaDPJobSelecao`, have a `pCodigoEmpresa` of one company. That is the case the runner now ties to `--company`: filled in when missing, refused when it differs. The rule covers a parameter of one company only. A multi-select lookup is the process's own choice, and I need a registered class to pin that down. I add a new class rather than bending `TVexaDPJobSelecao`, because its existing cases depend on the single-company behaviour. The new class has one `Lookup` item with `MultiplaSelecao` on and `SetRequired(true)`.

`Executar` echoes the received value through `GetMsgTreeLista()->MsgTree(ntMsgInformacao, ...)`. A test can then check what actually arrived. A test should show two things. First, a list of companies different from `--company` comes through untouched. Second, omitting the parameter is refused before the run with "Falta o parâmetro obrigatório pCodigoEmpresa ("Empresas")". I still need to check how lookup values are separated on the command line.